The native file tests and the native output file tests each keep their own copy of a fileBytes reader and a FullDisk write-limit helper, and the two FullDisk copies have drifted. One counts a write as "asked when full" once the budget is zero. The other counts only writes after one was cut short, and it also forbids copying. Both suites should use one shared helper, so that "the disk is full" means the same thing in both and is kept in one place.

In this file, FullDisk installs a hook through setWriteLimitHook that takes up to the remaining budget and bumps askedWhenFull_ whenever it is called with budget_ at zero. The output-file test's copy bumps its counter only once some earlier write was cut short (taken < count). The two disagree at the edges. With a budget of zero, the first write counts here but not there. When the budget is used up exactly by a write that was not cut, the next call counts here but not there. This copy also leaves copying allowed even though the lambda captures this, so a copy would keep a hook pointing at the wrong object. fileBytes is duplicated word for word.

I move both helpers into a shared test header and pull them in with using declarations, dropping the local copies. Whichever counting rule the shared FullDisk follows, I still need to check each askedWhenFull assertion in this file's save-failure tests against it, especially cases where the budget runs out exactly on a write boundary. Whether this file still needs <iterator> after fileBytes leaves also needs a look, while putFile still uses <fstream>. Separately, the output file's writeback now skips failed files and derives its position from the queue, so the tests should confirm that a full disk triggers no further writes after the cut.